The console tests no longer compile. They still call the power-cycle notice check under the app namespace and still use identify::ChipFacts in the demo-page table, but that check and the chip struct now live under other names. Bring the console tests in line so that they build again. They should keep checking the same things: which notices count as a successful ending, and which procedure each demo page runs.

Two places in this console test file use names that have moved. ConsoleOutcomeTest calls app::IsPowerCycleNotice. It checks that the two "Please Turn-Off the Power and Turn-On Again" wordings (one with a space before the "!", one without) and the TXV929 auto-reset notice count as power-cycle endings, and that "Default backup firmware as OldFalsh.bak!" does not. The check is now reached as program::IsPowerCycleNotice, which fits the program-layer code that raises these notices. DemoPageUpdatesReadBackTheirImages builds a Case table whose chip field is an identify::ChipFacts; that type is now identify::ChipIdentity. I change only the names. The strings and expectations stay exactly as they are, and so do the aggregate initialisers {6, 1} and {10, 2}.

The one thing to check is that ChipIdentity still takes two leading members in the same order (chip type, then flash type code), so brace-initialising it means the same as before. The program code reads window.facts() as a ChipState with chipType and flashTypeCode, which suggests the identify struct keeps that layout, but I should look at its declaration. Aliasing the old names instead of renaming would hide the move, so I am not doing that. No new test is needed: the existing cases still pin which notices count as success and which update procedure each demo page entry ("8" and "7") runs.